The ROM image type now holds its bytes in a public member named `data` and no longer has a `data()` accessor. The talk-text tests still call `data()` to compare the image with the original, take a snapshot before a save, and index single bytes, so they no longer build. They should read the bytes through the member and keep checking exactly what they check today. That covers byte-for-byte identity after an unchanged or refused save, and changes staying inside the pair's region. Without this the suite cannot build or guard the text writer.

Today the talk-text tests reach the image bytes through `f.rom.data()` in several ways. They compare it with `f.image.bytes()` after a save that should write nothing, as in the unchanged-save test, the text-that-does-not-fit test and the read-limit test. They bind `const bytes_t& out` to it to inspect the region end. They copy it into `before` and index `f.rom.data()[i]` in a loop, to show that a first pointer in front of its region still saves only inside that region. Each of these uses call syntax on `data`.

The need comes from the image type. Its byte buffer is now a plain member `data`, and the other test suites (CG pictures, the font editor dialog, the extended names, the side tables) are being moved to `rom.data` in the same way. In C++ a class cannot have a data member and a member function with the same name. That means I cannot leave a `data()` shim beside the field to spare the call sites. A different accessor name would only add a second way to read the bytes. So every call site moves to the member, and I keep this file in step with the others.

The rewrite is mechanical, but the spots that do more than compare are worth a check. `const bytes_t& out = f.rom.data;` now binds straight to the member. It stays valid for as long as `f` lives, which covers the rest of that test. `const bytes_t before = f.rom.data;` still makes a copy, so the snapshot cannot move when the bank saves. `f.rom.data[i]` indexes the vector directly, with the same bounds as before, because the loop still runs to `before.size()`. I assume the member is a `bytes_t`, since the other suites compare and copy it as one, and `EXPECT_EQ` against `f.image.bytes()` should behave as it did. The iterator arithmetic on `out.begin()` and `out.end()` is unaffected.

Other places may still call `data()` on the image type: more test files, helpers and builders, and probably production code in the editors and dialogs. I need to search the project for `.data()` on ROM objects and tell those apart from unrelated `.data()` calls on vectors or strings, which must stay as they are. Calls through `image.bytes()` belong to a different type and need no change.

No behaviour is meant to change, so no new test is needed. The existing assertions are what should keep holding. An unchanged save gives back the image byte for byte. A text that does not fit, or that the writer cannot encode, leaves the image untouched and reports the right id, such as 0x03FF or 0x0012. A successful save fills the region to its last byte and leaves everything past `pair.region_end` alone. The first-pointer case changes bytes only from `bank_t::low_table(0)` up to the region end. If these still compile and pass, the switch to the member is complete here.